The section-coefficient routines `anyfoil` and `Fco_subsonic` return lift, drag and moment through reference parameters. They write to those parameters early and keep working on them while still reading shared aerodynamic and planform records. If a caller passes outputs that overlap each other or overlap data the routine still reads, the results come out wrong. Both routines should give the same coefficients no matter where the caller stores them. Callers with ordinary separate variables must see exactly the results they get today, including the diagnostic dump output.

Right now `anyfoil` assigns straight into its `cl`, `cd` and `cm` references. It sets `cl` from `afl.clB`/`afl.clM` and the effective angle, derives `cd` and `cm` through interpolation, and finally scales `cl` by `flt.slat_effect` when `pln.slat` is set. `Fco_subsonic` does the same kind of thing. It writes `cl = v[0] + dcl` and the matching `cd` and `cm` into the references, then keeps modifying them in place. That includes scaling by `pln.cl_D_cl0[s]` and `pln.cm_D_cm0[s]` and the later steps that lead up to the "final coefficients" dump. Several of these steps read an output back after it has been written, and several steps read global records in between.

Reference parameters give no guarantee of distinct storage. If a caller hands in the same variable for two outputs, or a field inside one of the records the routine still reads, an early write clobbers a value that a later step depends on. The final coefficients then depend on the caller's storage instead of the aerodynamics. I would rather not track down every caller and forbid overlap. The routines themselves should not be sensitive to it.

My plan is to rename the parameters to `cl_out`, `cd_out` and `cm_out`. Each body then works on plain local `cl`, `cd` and `cm`, and the three outputs are stored once at the very end. Adding restrict-style qualifiers is another option, but it would only promise something the callers can't be trusted to honour. Copying the inputs up front doesn't fit either, because the hazard is the writes, not the reads. Keeping the local names as `cl`, `cd` and `cm` leaves the arithmetic and the `dump_line` calls unchanged, so the diagnostics print the same values. In `anyfoil` the local declaration has to come before the first branch that assigns `cl`. I need to check that no path in either function returns before the final stores. If one did, the outputs would now be left unset instead of partially set. If two outputs do alias each other, the later of the two stores wins, in the order `cl_out`, `cd_out`, `cm_out`; that is at least deterministic.

`supersonic_flatplate` has the same reference-output pattern, and it probably needs the same look. Callers don't need to change. Tests should call both routines once with distinct output variables and once with aliased ones: two outputs bound to one variable, and an output bound into a record the routine reads. They should check that the separately stored results match the baseline, and that the non-aliased results are bit-identical to the current behaviour.